Programs started through the launcher always inherit this process's standard input and current folder. Callers need to start a program that reads its input from a given file and runs in a given folder. If that file or folder cannot be opened, the start itself should fail with the reason, not fail silently later.

Today Launcher::Start builds argv from the file and arguments and calls posix_spawn with no file actions and no attributes, so the child shares our stdin and working directory. glibc's posix_spawn already returns a failed exec as its own result, and I want the same immediate report for a bad input file or folder. Redirecting or changing directory in the parent is not an option because it would affect the whole process. File actions run in the child before exec, and their failures come back through posix_spawn's return value. So I'll add a virtual StartWith that takes a LaunchOptions struct with two paths, where an empty path means inherit. I'll add an open of STDIN_FILENO with O_RDONLY and a chdir via posix_spawn_file_actions_addchdir_np. Start then just forwards an empty LaunchOptions.

Edge cases: init can fail, and then I return its error. If adding an action fails, I skip the spawn but still destroy the actions. Because the open action is queued before the chdir, a relative input path is probably resolved against our own folder, not the new one. That is worth a comment or a test. Any subclass that overrides Start probably needs a look. Tests should cover a child reading a given file as stdin, a child reporting its current folder, and a missing input file or folder making the start return ENOENT.